When an inplace editor holds the keyboard and the user left-clicks in the grid, a value that validation refuses should stop the click and keep the edit open over its cell. This must work the same for every editor kind, including the date, time and date-and-time pickers, and the edit's end must be reported only once. Today the outcome depends on how each editor reacts to losing focus.

Right now `MouseDown` calls `pressFocusRefused`, which moves the focus to the grid with `q.SetFocus()` and counts on that focus change to put the edit away. It then reads `FReopenedOnRefusal`, but `reopenOnRefusal` sets that flag only inside the branch where it reopens the editor. If the refusal leaves the edit going without that reopening, the press is not stopped. The date-and-time picker also keeps its edit open while another control has the focus, so taking the focus may not put its edit away or validate it at all. `editPutAwayRefused` uses a third test: whether `Editing.onCell()` holds before and after the hide.

I'll put the edit away directly with `HideInplaceEdit` in `editPutAwayRefused`, whatever the editor. The refusal will be reported through one flag, `FRefusedEditGoesOn`, which `reopenOnRefusal` sets from `EditMode()` after the branch, so it covers both paths. `MouseDown` keeps the checks that the shown editor control has the keyboard and that the grid can focus. The press outside the cells keeps using the same function. The test should run every kind, including date and time, with the value both left and replaced. It should count the validations and check the current cell.